The fuel price log entry window only checks that a typed price like "1..5" is refused. A price too large for the program to hold, a hex value like "0x1A", or "nan" should also be refused with the usual "not numeric" message, and nothing should be saved.

Today the test for the fuel entry window's OK button types one bad price, "1..5". It expects the critical "Fuel price is not numeric. Please check." box and then checks that no row was written. That leaves out the inputs a lenient string-to-number conversion can quietly accept: 310 nines, which probably overflow to infinity; "0x1A", which some parsers read as hex; and "nan". The number reading is probably being tightened across the program. The other windows' tests (inventory purchase price, odometer mileage, due maintenance usage) and a new readSingle range test point that way. So this window should be pinned down the same way.

I keep the single test and turn the price step into a loop over the four strings. Each pass sets MaskEdBox2, expects the same message, clicks OK, settles and checks verifyAllShown, tagged with the price so a failure names its input. After the loop the existing checks still apply: the form stays open, nothing is written, and "3.4567" is accepted.